The editor windows and the message-line helpers still reach the display record through whichever interpreter is installed as the current one. They do not use the interpreter of the application that owns them. This hidden global lookup means a pane could lay out, pick its lexer or draw with the wrong display's fonts and lexers if more than one interpreter or display exists. It also makes these paths harder to reason about and to test in isolation. Each editor pane should draw with the display of the application that created it. Showing, clearing and painting the message line, and reporting errors, should act on an explicitly given display or interpreter.

Today `layout`, `choose_lexer` and `draw` in the editor pane code each call `display_of(interp_current())` to get their `DisplayState`. The message-line calls `app_clear_message()` and `app_paint_message()` take no arguments, and the definition of `app_show_message` looks up the current interpreter inside itself. `app_editor_create` already has the `AppState`, and `app_run_event` and the MDI child proc already hold `interp_of(app)`. So the record is at hand at every one of these call sites and is simply dropped.

The pane is the natural owner of its display. I will give `EditorPane` a `DisplayState* display` next to its `state` pointer and fill it in `app_editor_create` from `display_of(interp_of(app))`. Then `layout`, `choose_lexer` and `draw` dereference `p->display`. I could instead pass an `AppState&` down into draw and layout. But those functions are reached from window procedures and timers that only have the pane, so threading the app through would touch many signatures for no gain. Caching the pointer at creation is cheap. The display record probably outlives every pane, since it is installed per interpreter. That lifetime is worth a check: `display_of` falls back to `first_display` when no slot is set, so a pane created before `display_install` would hold the fallback for good. I need to confirm that `display_install` runs before any editor is created.

For the message line I will change the API instead of caching anything. `app_show_message(DisplayState&, text)`, `app_clear_message(DisplayState&)` and `app_paint_message(DisplayState&)` take the display. `app_show_error(Interp&, code)` takes the interpreter because it needs the message table in `in.text.base.msg` as well as the display. `app_message_text()` has no remaining use I intend to keep, so it goes from the header. I still need to search the project for any remaining caller. In `app_refresh`, `app_paint_message` gets the `ds` it already holds. In `app_run_event` I bind `Interp& in = interp_of(app)` once and use it for both the clear and `exit_if_requested`. The ON-CLOSE path clears through `display_of(in)` and passes `in` to `cmd_call_event_handler`, which now takes the interpreter first, as the init-menu raiser does too.

Callers in other files have to follow. The command line's `field_key`, `run_command_line`, `menu_command`, `peer_menu_command`, `run_posted_now`, `app_frame_start`, `app_menu_select` and `vm_show_error` all have an interpreter or app to hand. The event-port shims `evt_clear_message` and `evt_focus_on_editor` have no record in their signature, so they go through `app_at_edge()` and then `interp_of`. Everything that still calls `interp_current()` should look the interpreter up once in that way, at the edge, rather than deep inside. `display_install` and `winsys_install` also take the interpreter explicitly. Their callers need updating, and I should check that they install into the interpreter the app will later query.

Some edges need care. `draw` returns early when the window is unshown, but it now reads `*p->display` before that check. That is fine only if `display` is always set, and it is, because it is assigned right after the pane is made. Any other place that builds an `EditorPane` would leave the pointer null and crash, so I will search for other `make_unique<EditorPane>` uses.

A test should create an editor through `app_editor_create` with an app whose interpreter has its own installed display, distinct from `first_display`. Then, with a different interpreter current, it should show that layout, lexer choice and drawing use the pane's display. It should also check that clearing and showing a message through the new signatures changes only the given display's `message_state` pending text.